A script can build an arbitrarily large string through a regular-expression replace, either with a global pattern over a big input or with a replacement function that returns huge text. Elsewhere the engine refuses strings beyond its maximum size with an "EStringError" ("string too long"). Replace does not, so it can exhaust memory or crash the host. Replace should refuse an oversized result with the same script error that the other string builders raise.

Right now TJRegExpObject::ReplaceText hands the text straight to TJRegExp::Replace. That happens in both cases: with a template string, and with a script function that callReplaceFunction calls for each match. Replace appends every unmatched gap and every replacement to the result with no bound. The size of the output depends on how many matches there are and what each replacement returns, so neither the caller nor the string object can check the final size up front the way nativeMultiply does. The check has to run during accumulation. So Replace takes a maximum length and throws std::length_error as soon as the next piece would go past it. Writing the test as part.size() > maxLength - result.length() avoids overflow.

The low-level regexp code should stay free of script errors, which is why it throws a standard exception. ReplaceText converts it using a function-try-block that catches std::length_error and calls RaiseStringTooLong. The format path in FormatValues follows the same pattern. I pass MaxStringSize on both branches, the template one and the function one. This relies on the constant and the raise helper now living in errors.h, so I include it here. The Keep guard should still restore ReplaceFunction_ when the throw unwinds. Tests should cover three cases. A global replace whose result just exceeds the limit raises "EStringError". A replacement function returning oversized text does the same. A result exactly at the limit still succeeds.